When the player's own copy of the word files cannot be made, the game falls back to the installed originals. This happens when there is no personal folder, when XDG_DATA_HOME names a file, or when the disk fills. The game then points at those originals as its working word folder, so additions could be written into installed files, especially when run as root. It should keep reading the originals for any file the player's folder lacks, and never write to them. The problem message should also say clearly why the copy failed.

Today `findProgramPlaces` sets `wordFolder` to `words.folder`, and `TessimoProgram` builds its word store straight from that path. When the copy fails, the folder choice probably handed back the originals as `folder`, so the game treated them as writable. The word code now offers a `WordFiles` that takes a folder, the originals and a problem text. It reads the originals for any missing file and refuses writes to them. I'll carry that through `ProgramPlaces`. I'm adding `originalWordFolder` and `wordsProblem` fields, plus a `wordFiles()` method that picks the one-argument or three-argument form depending on whether there is a problem. I'm doing it this way rather than building the path inline in `TessimoProgram`, so the program asks for its files in one place.

One edge case is an empty `words.folder`, meaning there is no player folder at all. In that case `wordFolder` has to fall back to `words.originals` so that Vocatrix, which only gets the folder, still shows the words. That is fine because the game never writes them. `allIn` can't keep its old brace list now that new fields sit between `wordFolder` and `editorFolder`, so it assigns the fields by name and leaves the problem empty. Tests should check each failure (no folder, a file on the path, a full disk). In each case the originals must stay byte-identical, and an addition must be refused with a message that names them.